Writing a store with DbxWriter reports failure through its own little result struct that holds only a bool and a string. That is unlike the project's other fallible calls, which return Status. Callers can't tell an existing file from an I/O failure without reading the message. Writing should report through the shared status type, with an error code, so callers handle it like everything else.

Right now DbxWriter::write returns DbxWriteResult, which is just `ok` plus an English `error` string. Inside, the function already builds a Status for the produced bytes and then flattens it into a detail string. So the header carries a one-off type that duplicates Status and throws away any code. The test helper write_damaged returns the same struct.

I'll drop DbxWriteResult and have write return Status. If exclusive open fails with EEXIST, it returns ErrorCode::Exists. Any other open failure gets code_of_errno(errno), so the errno-based code is kept. A failed write or rename, where the temporary file is unlinked, becomes Io.

Wrapping the old struct in an adapter would keep two ways to report one failure, so I'm not doing that. In write_damaged, an existing path gives Exists, a damaged_bytes error gives Invalid, and a stream failure gives Io.

Every caller moves from `.ok` and `.error` to `.ok()` and `.error().detail`. That covers the test stores, the GUI bench, the fixtures tool's report and the convert tests.

A test should check that writing over an existing path without overwrite returns the Exists code and leaves the file untouched.